Today, building a compact trie from a large, already sorted word list means filling the mutable trie first and then compacting it. That costs time and memory for a structure that is thrown away. Users want to build the compact trie directly from sorted words with their counts. The result must equal what compacting would give.

Right now a Trie only becomes compact by adding every word in its mutable form and then compacting, or by adopting an existing image through from_image. Elsewhere a SortedBuilder already turns words given in ascending order into an image without keeping the mutable nodes, and the DAWG is getting its own Builder on top of it. The Trie side only needs a thin wrapper around it. I nest a Builder class in Trie so users call Trie::Builder next to Trie::add. It holds the Cancel pointer and a SortedBuilder, and add() just forwards to it, with one exception. The empty word is a no-op, as it is in Trie::add, so it must not reach the inner builder. Unlike the DAWG, the trie needs no node observer and no registry counting. That keeps the header small. finish() will presumably close the builder and open the built image with the cancel, then go through from_image. Cancellation should surface as Cancelled, and the builder is spent either way.

Tests need to pin down a few things. The bytes must match build_image of a Trie filled with the same words in any order, including repeated words whose counts add up and an empty word. Out-of-order words must be refused with the SortedBuilder's error, and a Cancel must stop finish(). The header gains the sorted_builder include.